Saving a large batch of pieces is slow: every file's data is flushed to disk on its own before it takes its name. I want the batch to flush many files' data together and only then name them, keeping the guarantee that a crash leaves each name holding either the old file or the whole new one. A file that fails to take its name must still be reported and not counted as saved.

Today, in a batch, `commit` writes each temporary file, runs `fdatasync` on it, then renames it, and leaves the directory to be flushed with its file system at the end. That is one disk flush per file. FileSaving can now park written temporary files and settle them later: one flush of each file system, then every rename. The catch is that a parked file's rename failure only surfaces at settling, long after `saveFiles` has already counted it as saved.

So I keep a list of what each piece saved in a batch, its path and its output kind, and give the names on my own schedule. After each piece I settle only when `filesAwaitingNames()` reaches 48. A piece writes at most three files and only 64 can be parked, so waiting longer could leave the next piece with no room. At the end of the batch I settle everything. Each failure that settling reports is matched by path back to its kind and passed to a callback. In `composeAndSavePieces` that callback prints the error and takes the file back out of `saved`.

Tests should cover a few cases. A rename that fails during settling must still produce the "cannot write" message and lower the saved count for that kind. Settling must happen both at the 48-file threshold and at the end. A single save, outside a batch, must behave as before.